The StandinTest case RecordingWithoutKeepAliveStopsByItself is flaky on busy machines. When the 100 ms sleeps between keep-alive calls run late, the kept recording can lapse even though it is being refreshed. The test should pass reliably under load and still show that an unrefreshed recording stops by itself.

The test starts two recordings with QUORVANE_STANDIN_KEEPALIVE_MS set to 400. It refreshes only keptHandle through updateTimeout, 15 times with Sleep(100) between calls, and expects each call to return 1. It then waits up to 2000 ms for the quiet recording to autostop. A 400 ms keep-alive leaves little slack, because a few delayed sleeps in a row can go past it. Then updateTimeout on the kept handle fails and the test breaks for the wrong reason.

I'm raising the keep-alive to 1500 ms so scheduler jitter can't make the kept recording expire. I'll add a comment saying why. The refresh loop has to outlast that window, so the quiet recording must time out while the kept one is still being refreshed. I'm going from 15 to 20 iterations, about 2000 ms of nominal sleep. The WaitFor budget for the autostop goes from 2000 to 4000 ms to cover the longer timeout. The checks on the quiet file stay the same: its size must be positive and a multiple of 188.